The extraction helper that keeps going after a failed entry and records each entry's error can only be used by tests that link the format-specific support code. New cross-format extraction tests need it. It belongs with the generic reader-walking helpers, where any Arcopen reader test can reach it.

Right now the header declares EntryResult and ExtractEach next to the per-format helpers like ExtractAll and the ARJ offset walker, and the definition sits in that support source file. The helper has nothing format-specific in it. It calls ExtractFirst and ExtractNext, turns backslashes into slashes under the folder, creates parent directories, and records ErrorOf for each Extract. It finishes with an entry named "" holding the error that ended the pass. It already depends on ErrorOf, which lives in the generic header. So the natural home is that header, as an inline function. Keeping the declaration here while moving the body would leave two sources of truth.

I'm dropping the struct and the declaration from this header. The generic header then needs filesystem included. Callers that reach ExtractEach through this header probably need to include the generic one, which still needs a look. Behaviour should stay identical, so the existing tests that use ExtractEach are what pin it down.